Refreshing a sort list grouped by category is slower than it needs to be. Each category name is converted to code-page bytes only once, but its sort ranks are computed again for every record that uses it. Afterward the ordered entries are decoded back into QStrings one by one before they are added to the list. Large lists should fill noticeably faster, and the order and contents should stay exactly the same.

Right now ListOrder::bytesOf hands back only the cp1252 bytes of a category name. In the category loop of blnRefreshSortList, each record passes those cached bytes to append(const char*, int). That overload probably computes a rank for every byte again, so a name shared by thousands of records is ranked thousands of times. At the end, fill sorts the entries and calls list.addInOrder(text(e), ...), which builds a QString for every entry. I'll add a Piece that holds the bytes together with their ranks, computed once through ranks().of. A new append(const Piece&) will copy both arrays and grow the current entry's size.

The name cache in the caller moves to a vector indexed by id for 0 <= id < 1024, with a QHash fallback for everything else, negative ids included. fill will call list.reserve with the entry count and total byte count, then pass the raw bytes and size to a byte-based addInOrder. That ListTarget overload and reserve still need checking or adding, and the QListWidget adapter has to bring the base overload into scope. A test should confirm that a by-category list gives the same order and texts as before, including ids at 1023, 1024 and below zero, repeated names, and non-ASCII names.